The data table writes every row's time as "H:mm:ss.zzz", and the format is fixed in code. The table view and the CSV export both use it, so a translator cannot change it to suit a locale, for example a comma before the milliseconds or labelled units. The time format should be translatable, and the view and exports should follow the translation. If the translated form contains a character that CSV treats as special, such as ';' or a quote, the exported time field must still be quoted correctly so spreadsheets and parsers read the file back.

Right now the export file has its own appendTime. It writes hours with QByteArray::number, then two-digit minutes and seconds and three-digit milliseconds, with the separators fixed in code. The model's timeText calls that same function and converts the bytes from Latin-1. writeCsv appends the result with no quoting. That was fine while the only possible characters were digits, ':' and '.'. Once the pattern comes from a translation through the model's new timePattern and DurationFormat, the hard-coded writer is wrong and has to go. The snapshot then carries the model's DurationFormat, so the worker thread formats times exactly as the view does.

Quoting is the awkward part. Running every time through csvField would allocate a QString per row on a path that otherwise appends straight into the byte buffer. Only the pattern's literal text can contain ';', a quote or a line break, since the fields themselves produce digits. So I format a single time, zero, before the loop and check whether csvField would change it. If it would not, I keep the fast append path. If it would, every row goes through csvField(text(...)). The rule depends on the pattern never putting such characters in the digit fields. I note that assumption next to the check.

Tests should check that timeText still gives the old output for the English pattern. They should also check that patterns with leading zeros, with no padding, and with quoted or doubled-quote literals format as expected. A translator installed in the test should change both the view and the export. A pattern containing ';' or a quote should produce a CSV time field that Python's csv module reads back as the same text.